The About page only paints a version, credits and disclaimer, and it offers nothing to interact with. Users should be able to open the maker's web site from this page and check whether a newer version has been published. They need to be told how their copy compares to it.

Today AboutComponent has only a destructor and a paint override, so everything on the page is drawn and nothing can be clicked. The header comment already says the page does the version check, but there is nothing that carries it out. I plan to turn the page into real child components: a version label, a text editor holding the credits and disclaimer, a hyperlink to the maker's site, and a button that runs checkVersion. With child components the class needs a resized override to lay them out. Making them public lets a test reach them directly.

The check does a plain synchronous request on the message thread. That is simpler than a background thread, but it blocks the UI while it runs, so I am writing that down in the doc comment. The credits text is filled a short time after construction, given by textFillDelayMs set to 100. A test should check that the text editor is empty at first and filled after that delay. It should also check that the link and the button exist. The constructor and paint in the implementation still need a look so they match the new layout.